The "delete receiver" buttons in the send window and the receiver frame do not always remove the row the grid's cursor shows. After leaving the grid, they act on a row remembered from the last clean-up. That remembered row can be stale, so a click may do nothing or hit an unexpected row. Delete should act on the cursor's row, the same way in both places.

Today CleanUpReceivers walks the rows from RowCount() - 2 down to 1 and drops those with an empty number. With a TReceiverAfterCleanUp passed in, it also records where the current receiver ended up: row 0 if its row went, along with the cursor and row count at that moment. RowToDelete hands back that recorded row while the cursor and row count are still unchanged, and falls back to grid.Row() otherwise. Both btnDeleteContactorClick and TfraSmsReceiver::btnDeleteClick (through TSmsReceiverList::RowToDelete) depend on that guess. The guess is only as good as those two checks. Edits that keep both the same can leave a stale row in place, and a recorded 0 makes the button silently do nothing. I prefer to remove this bookkeeping rather than add more checks to it: the cursor is what the user sees, so delete takes grid.Row().

So CleanUpReceivers goes back to a single grid argument and no longer tracks the current receiver. The class, the afterCleanUp_ members in the send window and in TSmsReceiverList, and the RowToDelete accessor all go. The row < 1 guard in DeleteRow goes too, on the assumption that the cursor never sits on the fixed row 0. I still need to confirm that Row() cannot be 0 there. The two tests that pinned the remembered-row behaviour are dropped. A test should instead pin that delete removes exactly the cursor's row after leaving the grid, including when the clean-up has just shifted the rows, and that the trailing empty row is still refused.